The update check's manifest decoding lets some malformed bodies take the whole command down. A number too large for a double ends the process with an uncaught exception, and extremely deep nesting overflows the stack. Such a manifest should be refused with a clear reason, and the command should carry on normally.

Today decodeManifest calls json::parse inside a try block that catches only json::parse_error, and parseErrorText strips the library's bracketed code prefix. A body like {"version":"9.0.0","n":1e400} makes the parser throw an out-of-range error instead, which nothing catches, so the process dies. A million nested lists recurse until the stack overflows. Catching more exception types here would fix only the first case. The nesting problem needs a depth limit checked during parsing. I want both handled in one shared decoder, jsonenc::decode, which returns an optional json and fills why. decodeManifest then just checks the result and binds doc to it. parseErrorText moves out of this file because the decoder owns the error text now.

Tests should check that 1e400 is refused with a message containing "number overflow parsing '1e400'". The deep nesting should be refused with exactly "nested more than 64 levels deep". End to end, running help against either body should exit 0 with empty stderr and leave the config untouched.